The Game struct keeps all of the menu screen's working state as loose top-level fields, mixed in with everything else. That includes the four-plus help lines of the information panel, the goals-shown flag, the menu tab and the menu-music flag. The same is true of drawing-pen colours and level-runtime state. This makes the struct hard to read and hard to reason about. The menu's state should live together in one menu-owned grouping. The shop code that writes hint text must follow it, so that it, the menu screen and the tests agree. No change in behaviour is wanted.

The shop code writes the information panel's text straight into g.HelpLines. SetHint fills lines 0 to 3, ShotLevelBand writes the price-and-level text or "THIS SHOT IS FULLY LEVELED UP", and ShipParts writes line 2 with the part cost or "THIS PART IS FULLY LEVELED UP". Game is being reorganised into grouped sub-objects. Menu state (HelpLines, GoalsShown, MenuTab, MusicStarted) moves under g.Menu, pen colours under g.Pen, level runtime such as BossTimer and MarathonStage under g.Level, and the music harness under g.Harness. Once HelpLines leaves the top level, every reference to it has to follow, or the build breaks.

In this file the only thing that touches Game's moved members is HelpLines, so the work here is a mechanical rename to g.Menu.HelpLines. I keep every piece of logic as it is. The level >= 9 cutoff stays, and so do the cost formulas (level + 1) * 300 - 200 for shots and 100 * level for parts, the level < 10 and level >= 10 part checks, and the hint strings. I could leave a forwarding reference or accessor on Game to spare the call sites. But that keeps two names for one piece of state and defeats the point of grouping, so I prefer to update the uses directly. The menu screen, the level-button code, ShowLines, the level set-up code and the tests all change alongside this file in the same way. I probably still need to grep the rest of the project for any stray HelpLines, GoalsShown or FillColour uses.

There is no new behaviour to test. The existing shop tests are what pin this down. Once they read g.Menu.HelpLines, they should still see the same text: "IT COSTS 100 POINTS TO LEVEL THIS SHOT", the part-cost line after a purchase, and the fully-leveled messages, with line 1 empty once a shot is at the top. If they pass unchanged apart from the field path, the refactor keeps the panel text identical.